Laying out a siteswap schedule does more work than it needs to, and the cost grows with pattern length and the number of balls. For every throw on every beat it works out the throw point, catch points, dwell and flight time from scratch, though these depend only on the toss and where it falls in the cycle. Each ball's keyframe timeline also grows one key at a time and reallocates as it goes. The keyframes must come out exactly as they do today: same points, times, styles and offsets, for synchronous, asynchronous and multiplex patterns. Only the time and memory churn should go.

Today `layOutSchedule` walks the beats and, for each slot's thrown marks, asks `p.catchPointOnBeat` and `p.throwPointOnBeat` for points and `ThrowGeometry::dwell` and `ThrowGeometry::flight` for times. `catchBase` calls `catchPointOnBeat` for the first mark in at a slot. The rest point of a newly entered ball, the landing offset and the throw base each call the geometry again. The same toss is evaluated over and over as the beats wrap around the period. Meanwhile every `keep` appends to `p.ballTimelines_[ball]` with no reservation, so long timelines reallocate repeatedly.

I want one object, built once from `p` and `z`, that answers these questions by toss id: `catchPoint(id, beat, hand)`, `throwPoint(id, beat, hand)`, `dwell(id)` and `flight(id)`. Keying by the id from `z.toss` rather than by the `Toss` value lets it precompute per entry of the schedule instead of per beat. I keep the beat and hand in the signatures because the points probably vary with where in the cycle a toss falls, and the cache must honour that. I could add memoisation inside `SiteSwap` itself, but a separate helper scoped to one layout keeps the cache from going stale when the pattern changes, and keeps `SiteSwap`'s interface as it is.

For reserving, I need the number of keys each ball will collect, known at the moment it enters. The ball enters at the beat of toss `id`. From there its path is fixed by the schedule: each throw lands at a slot and index, which feeds the next throw. So the helper can follow that chain and count keys up to a horizon. The comment I am writing states the argument for the horizon. Until every ball is in, every throw is made, so from the beat of the highest throw on, each throw is fed by an earlier one. The last ball enters before that beat, and the layout ends a period later. That gives `span = highest + p.period_ + 2`, and I still need to check it against the actual loop bound so the count neither falls short nor overshoots badly. The count must include the entry keys. There is one at time 0, plus a second when `beat > 0`, then the held and flight keys for each throw. An undercount only costs a reallocation, but I want it exact.

The `Timeline` class needs a `reserve(keys)` passthrough to its `hands_` vector so the builder can size it. That lives in the other file and is a one-liner.

The edge cases are mostly about keeping behaviour identical. First, the leader lookup: in a multiplex the throw base comes from the first mark with the same `qCount`, and in synchronous patterns every ball leaves from that base. That still has to pick `thrown[leader]` by id. Second, the rest point of an entering ball uses the feeder `z.inAt(written, slot)[k]`, not the thrown toss, and that distinction must survive. Third, `written` is `beat % z.beats()`, so the helper must accept unreduced beats past the first period. Multiplex indices beyond the first in `catchBase` still use `.front()`.

A test should lay out a spread of patterns: asynchronous, synchronous, multiplex, and one with a high throw. It should compare every ball's keyframes, meaning hand, time, point, style and offset, against the values the per-call geometry would give. It should also assert that each ball timeline's final size equals what `ballKeys` predicted, which pins the span argument down.